`LoopbackListener::start` reports failure the old way. It returns a bool and fills an optional `std::string*` out-parameter, so callers have to set up a string, pass a port just to reach that parameter, and get back only text. Nearby APIs such as file reads, compression and `RunFolder::create` are moving to a single result that carries either success or a structured error. The listener should follow them, so callers can check the errno (for example, a port already in use) as well as the message.

Today `start(handler, port, &error)` returns bool and writes a description such as "already listening" or a message beginning "bind: " into the string. Because the error pointer comes last, every caller who wants the message has to spell out a port as well. That is why the test and `LoopbackServer`'s constructor pass `0, &error`. The other modules being converted now return a result object that tests true on success and exposes `error()` (an `ErrorPtr` with domain and code) and `errorDescription()`. I'll make `start` return that same kind of result and drop the out-parameter, keeping the port as an optional second argument. I'm not inventing a listener-specific status enum, because the common result type already carries domain and code, and the socket failures are plain POSIX errors.

The errno behind each failure needs to reach the error object. Then a bind on a taken port shows `EADDRINUSE` in `error()->code()`, while the description still starts with "bind: ". The already-listening case must keep its exact text, "already listening". The test should pin down the following. A fresh start succeeds and reports a nonzero port and the matching origin. A second `start` on the same listener fails with that message. Starting a second listener on the first one's port fails with code `EADDRINUSE` and a "bind: " prefix. `LoopbackServer` must switch to throwing with `errorDescription()`. Any other callers of `start` still need a look.